When two saved records of the same unit differ, such as a saved game that does not read back byte for byte or two saves that ought to match, all we can see today is the offset where the bytes diverge. Working out which field sits at that offset means counting bytes by hand through the unit part, the vehicle part or the infantry part, and the optional and variable-length pieces make that error-prone. It should be possible to say which named field a differing byte belongs to. This must cost nothing in ordinary saving.

Infantry::Write puts a flat run of bytes into the GFile after WriteUnitPart. First comes a reserved block of kReservedHead zeros. Then come single bytes for skis, sewer time (capped at kMaxSewerTimeInFile), several packed bit bytes, the anti-tank weapon code and the grenades. A short split-name index follows, but only for squads. After that come a team count and two per-team arrays, the length of each clamped to kInfantryTeams. Forward observers then get a block of floats, and three unit IDs close the record. Nothing in the stream records where any of these starts, so a mismatch offset means nothing without the layout in your head. The conditional parts make that worse, because the squad short and the observer floats move every later field.

GFile is getting a hook for this. While a field-name list is attached, NameField records the stream's current size next to a name. When no list is attached it only tests a null pointer. I am labelling at the write sites and not keeping a fixed offset table. A table would have to repeat the layout rules, including the squad and observer conditions and the team count, and would drift when the layout changes. Labelling where the bytes are written makes the offsets correct by construction. For most packed bytes I name every flag in the label, so a diff on that byte points straight at the possible culprits. The unit part and the vehicle part get the same treatment, so a full record can be named from start to end.

There are edge cases. The "split name" label is placed before the squad check, so for a non-squad it takes the same offset as "teams". Whoever looks up names must choose the last entry at or below an offset, not the first one. The per-team arrays stay under one "teams" label, which covers the count and both arrays. Only the observer block is labelled inside its conditional, so non-observers never get those names. The labels must not change any bytes written. The write calls and their order stay exactly as they are.

A test should write one squad forward observer and one plain unit with a list attached. It should check that the labels come in ascending offset order, that "infantry links" sits where the three IDs start, and that the bytes match a write with no list attached.